Building the today view, the reminder and the rollover each load every check-in row in full, sorted by challenge id. Then they regroup those rows into per-challenge marks. As check-ins accumulate this gets slow. These paths should read only what the streak and pending calculations need, and they should share one grouped form of the marks.

Right now compute_challenge_day takes a sorted vector of Checkin from list_all_checkins and calls group_marks to build a map of PeriodMarks. The active-set reader does the same through group_marks. Rollover builds an unordered_set of marked indices from an equal_range over the sorted vector. So each caller pays for fetching full rows, with bounds and timestamps, plus an ORDER BY, only to keep challenge_id, period_index and status. I'll add a repo function, read_marks, that selects just those three columns in storage order. It returns MarksByChallenge, a map of challenge id to PeriodMarks. It collects each challenge's marks and builds PeriodMarks from them once, and it throws on an unknown status string. compute_challenge_day will take this map instead of the vector, and group_marks goes away.

Rollover then treats a period as marked when its status is not kPending. Challenges with no rows fall back to an empty static PeriodMarks. Tests should pin down that the streaks, the pending counts and the rollover output stay the same when check-ins are inserted out of order. They should also check that a bad status raises a database error.